Applying a lineset fails when the start date cannot be accepted by the settings, even though the schedule is not periodic and the date means nothing for it. The user is stuck with an error about a value that does not matter. A bad start date should block applying only for a periodic schedule. For any other schedule, the bad date should just be dropped, and the remaining edits should be applied.

Right now startToApply throws RefusedValue whenever the date picker holds a date that was refused. That happens whatever the schedule type is. getLineset then stops before copying anything, and the edits stay in the editor. Only a periodic schedule actually uses the start date, so for any other schedule this is a false refusal. I prefer to make startToApply depend on the schedule over having getLineset catch RefusedValue and carry on. A catch-all would also swallow refusals from other fields, and the rule "a date counts only for periodic" belongs to the place that computes the start. For a non-periodic schedule with an unacceptable date, the date is dropped. The start probably keeps its shown or previous value, which I still need to check.

The header comments on getLineset and startToApply need to state the new rule. Tests should pin down three cases. A periodic schedule with a bad date still throws, and nothing is copied. A non-periodic schedule with the same date applies and clears the modified flag. An unchanged start time stays as it was shown.